The Win32 front end keeps its shared pieces inside the main game window. Control placement is a member of that window. The timer's code lives in the window's file. The checkbox painter hard-codes its outline greys and works out its own focus colour, separate from the colour that marks the pay table row. Other windows can't reuse any of this, and the colours can drift apart. The wanted outcome is one common set of helpers for placement, key handling, timers and these colours, so every window looks and behaves alike. The box comment should also give the contrast figures the colours actually reach.

Today `PaintBox` builds its focus ring inline. It takes `COLOR_HIGHLIGHT` and scales each channel by three fifths. The idle outline uses two literal greys, `RGB(0x6f, 0x6f, 0x6f)` and `RGB(0xc4, 0xc4, 0xc4)`. The pay table's mark for the last settled hand needs the same kind of darkened selection colour. If each place keeps its own arithmetic, the two will disagree. The shared header now has an `Rgb` type, `kBoxOutline`, `kDisabledBoxOutline` and a `constexpr` `MarkColour`, which scales by five sevenths. On this side I want a `Colour` that turns an `Rgb` into a `COLORREF`, and a `MarkedColour` that reads the system selection and passes it through `MarkColour`. The box then paints its ring and outlines only through these. Keeping the rule in a platform-free `constexpr` lets it be tested without Windows and shared by any other front end. The casts to `BYTE` are harmless: inputs are 0..255 and the scaling only shrinks them.

The box comment quotes contrast figures. The header states the outline as 4.4:1 against the button face #efefef, so the comment should say 4.4:1 and keep 4.6:1 as Wine's figure. Otherwise it quotes a number that doesn't match the stated face colour.

Placement is the second piece. `TForm1::Place` is a member because it reads the form's `dpi_` and font. Nothing in it needs the form beyond those two values, and other windows probably want the same rule: scale the bounds, and give a text control the width of its caption. I make it a free `ControlPlace` that takes the font and dpi explicitly. The form's constructor will call it with `font_.get()` and `dpi_`. Beside it goes `PlaceControl`, which reads a live control's current text, moves the control, and invalidates it whole. The whole-control invalidation matters. A static text that grows repaints only the newly uncovered strip, so the caption drawn at the old width would stay clipped.

Key handling probably belongs here too, since other windows will likely answer the same keys. `KeyCode` maps the main-row digits 1 to 5 and keypad 1 to 5 to the same characters, and `VK_RETURN` to a carriage return, which covers both Return and keypad Enter. It also maps H, F1 to F3 and Esc, and everything else to 0, so callers can ignore unknown keys. `Modified` reports whether Ctrl, Alt or Shift is held, so a chord isn't taken for a plain key. Where these checks currently live still needs a look, so they aren't duplicated.

`TTimer`'s implementation moves here from the form's file unchanged, as does its declaration. `Start` records the window and calls `SetTimer`. `Stop` kills the timer only if it is active and clears the window. `SetInterval` stores the new interval and restarts only an active timer. Restarting with the same id replaces the running timer rather than adding a second one. I'm also renaming `Utf8` to `ToUtf8`. A bare noun reads like a type, and the error report's caller has to follow that rename. The form loses its member `Place` and its hand-written list of control handles, which the X-macro now generates.

Tests should pin down the following:
- `MarkColour` on a known selection colour, and that the result stands at least 3:1 against #efefef for Wine's selection colour.
- `Colour` carrying each channel through.
- `ControlPlace` widening only text controls to their caption.
- `KeyCode` mapping keypad and main-row digits identically, and returning 0 for unlisted keys.
- `TTimer` reporting inactive after `Stop`, and keeping the new interval without starting when `SetInterval` is called while stopped.